Mask elements such as labels, lines, rectangles and pictures are drawn separately by the card page's widgets and by the designer's surface, so their look can drift apart. The two views should draw every element with the same strokes, so that what the designer shows matches the card exactly.

Today MaskLabel does its own measuring and painting. sizeHint treats an empty caption, or one that is only "&", as if it were a single space, so the opaque box still hides what lies under it. It then measures with Qt::TextShowMnemonic and takes the font's height. paintEvent sets the pen to m_color and draws the text top-left, on a single line, with the mnemonic shown. The designer would have to copy this logic to draw the same label without the widget. That copy is what lets the two drift apart. So I am moving both the measuring and the drawing into MaskGraphics as labelSize and drawCaption. MaskLabel becomes a thin caller, and the designer can call the same functions. MaskImage's picture drawing moves the same way, into drawPicture.

The behaviour has to stay exactly the same. That covers the one-space rule for blank or lone-"&" captions and the mnemonic underline. The opaque background stays the caller's job, not drawCaption's. A test should pin down labelSize for an empty caption, for "&", and for "&&". It should also check that a painted label matches what it rendered before.